Our keyboard-aware view controllers, such as TopicDetailVc and CircleSearchFirstVc, register for keyboard show/hide callbacks. Each one has to remember to unregister in both beginDealloc and its destructor. If a controller forgets a call, callbacks can outlive it or leak. Keyboard observation should be tied to the controller's lifetime so that cleanup no longer depends on hand-written calls.

Today TopicDetailVc calls the static kit::KeyboardObserver::observe(this, ...) in viewDidLoad, passing show and hide lambdas that capture this. It then calls the static stop(this) in beginDealloc and again in a hand-written destructor. The registration is probably keyed by the controller pointer in some shared table. That leaves every controller with two manual teardown points. Missing either one risks a lambda firing on a dead object. CircleSearchFirstVc follows the same pattern, so the fix belongs in the kit type rather than in each controller.

I'll give each controller a kit::KeyboardObserver member in its header. Observation goes through m_keyboardObserver.observe(...), and the destructor becomes defaulted, because the member's own destruction should handle teardown. I'm keeping the explicit m_keyboardObserver.stop() in beginDealloc so callbacks end before the base class starts tearing the view down, not later when members are destroyed. This relies on KeyboardObserver supporting being stopped and then destroyed, or being stopped twice. That still needs a check in its implementation. A test should show that after beginDealloc, or after destruction, no show or hide callback reaches the controller. Other controllers that use the static API still need a look.